When a select refers to a table, column or function the database does not have, DbSelect reports it on the first run as "Errore sintassi SQL". That sends users looking for a typo in valid SQL. Such cases should be reported as an extraction failure, "Errore estrazione Select SQL", and real syntax errors should keep the current title.

Right now DbSelect::Run prepares the text with sqlite3_prepare_v2. Any failure there, including an empty statement, ends in one message. On the first run that message is headed "Errore sintassi SQL". On later runs it is the positioning error. SQLite catches unknown names at prepare time, so a query like "SELECT nosuch FROM cadenz" gets the same heading as a stray comma. I want to split those cases. The simplest reliable signal is the engine's own message: unknown tables, columns and functions all begin with "no such ". So I'll compare the first 8 characters of sqlite3_errmsg against that prefix with strncmp, which needs <cstring>. I considered the result code, but it is plain SQLITE_ERROR for both kinds and can't tell them apart.

The check has to run before sqlite3_finalize, because finalize may reset the handle's message. It also has to apply only when rc is not SQLITE_OK, so the empty-text case stays a syntax error. The later-run message and the icons don't change. Tests should pin three cases: a bad column gets the extraction title, a bad name in WHERE gets the extraction title, and "SELECT codice," keeps "Errore sintassi SQL". The streaming test that expected the old title for "nosuch" also needs updating.